When a project is loaded without a screen, as in a batch run or a test, the table loaders' redraw requests never reach the class diagram. After the class check, the boxes are not laid out and no succession lines are drawn, and a later redraw leaves captions stale. Loading a project should lay out its diagram in memory the same way the windowed program does. The main window's own store hooks must keep working as before.

At present InstallDiagramHooks puts a DiagramModelWindows in front of whatever IModelWindows is installed, keeps the previous one in gBehind, and forwards the calls that aren't the diagram's to it. RemoveDiagramHooks puts gBehind back. The store side gets no such treatment. When a table loader or the class check asks storeWindows() to DrawBoxes, it reaches only the main window's hooks, or nothing in a batch run, so ::DrawBoxes is never called. I'll add a matching DiagramStoreWindows whose DrawBoxes calls ::DrawBoxes and whose FillRegionList, ShowUnmodified and SetPathwayLabel forward to an inner store if one is set. It gets installed and removed alongside the model hooks. I'm copying the existing pattern instead of inventing another mechanism, so the two sides behave the same.

There are edge cases. Calling install twice must not make the hook its own inner, so I only record the current store as gStoreBehind when it isn't already gStoreHooks, and SetInner turns a self-pointer into null. Removal restores the old store only if ours is still the one installed, then clears gStoreBehind and the inner pointer. Without a main window, the forwarded calls must be harmless no-ops. For tests, I'll extend the model-hooks test so that storeWindows().DrawBoxes() updates a box's cover-type caption. I'll also add a test where CheckClasses, with the hooks installed, loads the diagram and shows nothing. It should check the class slots, the deterministic successor and a succession line. FindLine moves into the shared test helpers so both test files can use it.